Today an editor window cannot show why it would refuse a live push. UpdateComp only asks LivePushAllowed after Live and the line list's update state have passed, so the window's check is skipped whenever Live is off. The filter design window needs its band check to run, and to show its reason, on every update, whether or not Live is on. Subclasses also need a way to tell when the controls are being loaded.

Right now UpdateComp folds everything into one short-circuited condition: component present, not FLoading, Live(), LineList->UpdatesEnabled(), then LivePushAllowed(). With Live off, LivePushAllowed never runs. A window that uses that hook to mark bad bands therefore shows stale state. I want UpdateComp to return early on no component or on loading, call LivePushAllowed unconditionally, and push only if the result is true, Live is on and line updates are enabled. The push decision stays as before; only the order of evaluation changes. I'll update the header comment on LivePushAllowed so overriders know it runs on every call outside loading.

An override may also need to know whether it is being asked during UpdateEditor's load. FLoading is private to the base, so I'll add a protected Loading() accessor rather than widening the field's access. Tests should check that with Live off, the gate still runs and no push is counted, and that with Live on, a refusing gate blocks the push.